Filtering the winners in the redraw form should match against each winner's own text, exactly as given. Today it matches against the checkbox labels, whose ampersands are escaped for display, so names with "&" can match wrongly or be hidden.

Right now `filter` walks `m_boxes`, takes each `box->text()`, turns every "&&" back into "&", and tests the result with a case-insensitive `contains`. That reconstructs the winner's name from a display string. The label carries mnemonic escaping, so undoing it by hand is fragile: it assumes the label is exactly the escaped name and nothing else. The declared purpose is to show winners whose text holds the typed text, so I would rather match against that text directly than reverse the rendering.

I'll keep the `winners` list the constructor already receives as a member, `m_winners`, and index it in step with `m_boxes`. That depends on there being one box per winner, in the same order. I still need to confirm that the box-building code never skips, merges or reorders entries. Blank input still shows everything, and ticks are left alone. A test should filter on a name that contains "&" and should check that clearing the filter shows every box again.